The generator chain only hands back each slot's finished alias list. Every slot's generator builds a collector of candidates keyed by normal form, then drains it into that list before the chain sees it. So anything downstream of the chain, the evidence builder in particular, loses the normal forms the collector held and cannot order its evidence itself. I want the chain to give access to each slot's undrained candidates. The plain per-slot output must stay exactly what each generator returns today, so existing callers and tests see no difference.

Today each entry in kGeneratorChain pairs a kind string and a `runs` predicate with a lambda that calls a `generate_*_aliases` function and returns a vector of GeneratedAlias. In the person and nickname generators, the qualifier generator and the article and inflection generators I can see the same shape. They fill an AliasCollector and finish with `take_unambiguous_aliases()`, or go through `collect_normalized_candidates`, which probably drains the same way. The collector knows each candidate's normal form and which keys were marked ambiguous. The vector keeps only the result, so the evidence builder cannot reach the normal forms it needs to order evidence on its own terms.

I plan to split every generator at its emitting step. The body that fills the collector becomes a `*_candidate_map` function returning the AliasCollector. The existing `generate_*_aliases` becomes a one-line wrapper that builds the map and drains it, so its callers are untouched. For the helper-based generators I need a `normalized_candidate_map` counterpart to `collect_normalized_candidates` that returns the collector instead of draining it. The slot then stores a pointer to the candidate-map function rather than to a finished generator. It also gets a const `generate()` member that drains the map, so code reading slots through `generate` keeps working, with member-call syntax instead of a function pointer.

I considered the cheaper alternative of keeping the vector-returning pointer and adding a second pointer for the map. That duplicates every slot and lets the two drift apart. Deriving `generate()` from the map keeps one source of truth per slot, and the evidence builder and the plain output are guaranteed to come from the same candidates.

The catch is that not every generator drains the same way. The slot gains a count field defaulting to AliasCount::kOne, and `generate()` calls `take_aliases(count)`. I have to confirm that `take_aliases(AliasCount::kOne)` is equivalent to `take_unambiguous_aliases()`, including the ascending order by normal form, or the default slots would change their output. The location code slot is the one I set to AliasCount::kSumAtLeastOne. Before relying on that, I need to check that generate_location_code_aliases really drains its collector under that rule, so the slot's `generate()` reproduces it exactly. Any other generator with a nonstandard emitting step would need its own count too. I should also make sure AliasCollector is cheap to return by value, since each map is now moved out of its function.

Every generator named in the chain needs its candidate-map function declared in its header, the same way the person, nickname and organization headers get a comment and declaration. That covers delimiter, spelling variant, status, location prefix, demonym, name abbreviation, location code and initialism, plus the ones whose definitions I already see. The people generators keep their two-argument overloads that compute person name forms; those still go through the three-argument wrapper. The evidence builder then switches from reading the generated vector to reading the map, but that change belongs to the builder.

For tests, I want to pin down that for each slot in kGeneratorChain, `generate()` on a representative input returns exactly what the corresponding `generate_*_aliases` function returns, in the same order. The location code slot needs its own case, with values where the count rule matters. I also want a case where a candidate is marked ambiguous, for example a nickname key owned by two different normal forms. That checks the map still carries the candidate while the drained output omits it.